Every connection is opened in Shift_JIS (cp932), whatever the server supports. Text that Shift_JIS cannot hold, such as emoji, is lost or garbled on modern servers. Sessions should use the best set each server generation offers, with a per-server choice of Shift_JIS or UTF-8.

Today ConnectParams defaults characterSet to "cp932". open() passes it to MYSQL_SET_CHARSET_NAME and only switches to "sjis" when the server version is below 50003. So a 5.5 or 8.0 server ends up in a cp932 session, and anything outside Shift_JIS does not survive. I want the set chosen from the server version: utf8mb4 where possible, utf8 before 5.5.3, and the server's own sjis before 4.1. A saved server may still force Shift_JIS or UTF-8. I'll express that as a SessionText enum. I'll keep characterSet as an explicit override for a second connection that must read the same way as the first, and after open() it records the set the session actually got. The version is only known after the handshake, so the handshake names the most likely set (utf8mb4, or cp932 when Shift_JIS is asked for). SET NAMES follows only if the result differs.

Servers before 4.1 have no SET NAMES. The client library also escapes in the handshake set, so I redo the handshake in cp932 there. A Connection that is never opened still escapes. A constructor that takes params lets it escape as a session in params.characterSet would. Code that decodes result text (headings, the CSV export) probably needs the session's encoding passed in. Tests should cover UTF-8 values exported to Shift_JIS, with unmappable characters counted, and schema updates round-tripping emoji.